The engine's skip and wait states appear as bare numbers throughout the code: 0, 1, 2, 4 and 8 for skipping, and 8, 16, 32 and others for waiting. Several files also keep their own small helpers or local copies of the same values. In the key-input handling it is hard to tell what `waitState == 32` or `skipState == 4` means. The copies can also drift apart without anyone noticing. I want every part of the engine to use one shared, named definition of these states and of the common "which wait is this" checks, with no change in behaviour.

The input dispatcher compares raw numbers. When Ctrl is released it turns `skipState` 4 into 1. It opens save, load, backlog or auto only when a file-local `AtTextOrChoice` accepts a `waitState` of 8, 16 or 32. It glides back to the current choice when the wait is 32. It toggles auto only when `skipState` is not 0. Other code makes the same checks in other ways. One file has its own `IsTextWait`. Another spells out `kWaitTextClick`, `kWaitPage` and `kWaitChoice` in full. Another defines a private `kWaitChoice = 32`, and another mixes named cases with `case 4` and `case 4096`. The meaning of each value is spread across files and easy to get wrong.

I'll move the skip values into the skip-state header, which some of these files already include. The wait values and the shared predicates `IsTextWait`, `IsTextOrChoiceWait` and `IsChoiceOrButtonWait` will live in a common wait-state header. Every user will include these headers, and I'll delete the local helpers and duplicate constants. I'm choosing this over fixing each file's local helper on its own, because that keeps the duplication this change is meant to remove. The transition host and the script commands switch from `script::kWaitEffect` and their own constants to the shared ones as well.

The risky part is the mapping. `AtTextOrChoice` accepted 8, 16 and 32. `IsTextOrChoiceWait` has to accept exactly the same three states. One of the removed lines confirms that 32 is `kWaitChoice`. I still need to check that text-click and page really are 8 and 16. For skip, 0, 1, 2, 4 and 8 map to not-allowed, allowed, rest-of-text, ctrl-held and button. The Pause command is the spot that needs a careful look. It used to set `kWaitClick` and will now set `kWaitPause`, and `AdvanceWait`'s `case 4` becomes `kWaitPause`. I have to confirm the old `kWaitClick` value matches, or Pause changes behaviour. The same applies to `case 4096` becoming `kWaitTitle`. If either state is ever saved, the numbers must not move.

Tests should pin down several things. Each named constant should equal its old literal. Z, X, C and V should act only in the text-click, page and choice waits. Z and X should glide to the choice only in the choice wait. Ctrl release should move ctrl-held to allowed. V should not toggle auto when skipping is disabled.